This test file has drifted from the project's formatter configuration. The range-for over the AffineTransform composition cases and the case table in the AngleBetweenVectors sign test are wrapped and aligned by hand. Running the formatter rewrites both spots, so any formatting check flags the file and unrelated edits pick up noisy whitespace churn. I want the file to match the formatter's output exactly. Every test case, value, order and comment must stay the same; this should be a layout-only cleanup with no change in what the tests check.

Today the loop in CompositionReturnsTheUnitRotationWithNonNegativeW keeps the braced list of three Case values on the same line as "for (const Case& c :". The list breaks after the second case, and the third case is indented to line up under the first. In IsSignedByTheSenseOfTheThirdVector, the cases array holds one entry per line, with trailing comments aligned at a hand-chosen column. The formatter lays both out differently, probably because the configured column limit is wider than the one this code was wrapped for. It moves the whole initializer list onto its own continuation line after the colon. It packs the two uncommented leading entries of the array onto one line. It realigns the remaining trailing comments to sit just past the longest commented entry.

I could suppress the formatter around these blocks, or force one entry per line by adding comments to the first two cases. Both work against having the formatter be the single authority, and the second adds content that says nothing. The cleaner move is to accept exactly what the formatter produces here. That keeps future runs idempotent and any format check quiet.

The main risk in a whitespace-only edit is slipping a value or dropping a case while re-wrapping. I need to check that the three composition cases still pair {0,0,0,2}→{0,0,0,1}, {0,0,0,-1}→{0,0,0,1} and {-1,0,0,0}→{1,0,0,0}. All seven angle cases must remain in the same order with the same expected results, including the signed -kPi / 2, the kPi opposite case and the two zero-result cases. Each comment must still sit beside the entry it describes. Other files in the project probably need the same pass, which I should do by running the formatter over them rather than by hand.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. The meaningful check is that running the formatter over the file again leaves it untouched, which is what keeps this from regressing.